Resource lookups that go through merged dictionaries are performed many times for every view that gets applied, and today each lookup that walks nested merged dictionaries appears to allocate memory every time, even after everything is warmed up. That cost adds up across a styling pass. Once a dictionary tree has been looked through once, repeated finds and contains checks should make essentially no heap allocations. This applies to merged dictionaries nested inside other merged dictionaries, and to a single dictionary reachable along more than one path.

ResourceDictionary::find and ResourceDictionary::contains search a dictionary and then its merged dictionaries, recursing into dictionaries merged into those. Because one dictionary can be merged under several parents, the walk probably tracks which dictionaries it has already visited, or builds a worklist, and it builds that structure fresh on each call. That would give one or more allocations per lookup. With lookups happening repeatedly while views are applied, that is steady allocation churn on a hot path. I still need to confirm exactly where the allocations come from, whether a visited set, a vector of pending dictionaries, or a copied key.

The fix I have in mind is to keep the traversal scratch storage alive and reuse it across calls, for example a thread-local buffer that is cleared but keeps its capacity. An alternative is a cached flattened order per dictionary. That option needs invalidation whenever add_merged changes the graph, and it grows the dictionary's state, so reusable scratch looks simpler. The reuse has to handle a lookup that starts another lookup on the same thread, which could happen through a resolver. Shared dictionaries reached twice still have to be deduplicated or at least give the same result, and cycles, if they are possible, must not loop forever.

The test builds a top dictionary with three middle dictionaries. Each middle merges its own leaf plus one shared dictionary, so the shared dictionary is reached three times. It runs one warm-up round and checks the results are "70-": the deep value, a leaf value, and a miss. It then runs 1000 rounds, counts allocations with tests::allocation_count from support/allocations.h, asserts every round was correct, and asserts fewer than 10 allocations in total. That bound leaves slack for incidental allocations while still catching anything that allocates on every lookup.